The "Reducera kuponger" button in the main window is unreachable. It sits outside the 800 × 600 client area, where no user can click it, and Tab never lands on it. So even after a system is calculated, nobody can open the coupon reduction window. A second problem: once keyboard focus is in the ABCD list, Tab moves between cells and never leaves the list. The button should sit inside the window, open the reduction by mouse and by Space after tabbing to it from "Hämta system", and Tab should go from the list to the next control.

Right now BuildOutsideControls creates KnReducera at x = 800, beside Button18 and the other controls that are meant to stay off-screen. The layout start-state test even lists KnReducera among the names that must not intersect the 768 × 568 client rectangle. So the test actively holds the button out of reach. In the file-button group there is a free strip at y = 74 to the right of "Radera" (Button6, 18..93 wide). I'll create KnReducera in BuildFileButtons at {94, 74, 126, 18}, still disabled at first. That puts it inside the client area and next to the other file actions. It also puts it early in creation order, which probably gives it a sensible place in the default tab chain without setTabOrder calls. An explicit tab order would be an alternative, but I don't want to maintain one.

The keyboard route has a second obstacle. A QTableView has tab key navigation on by default, so Tab in ABClista walks the cells and never leaves. Turning setTabKeyNavigation off keeps the arrow keys for moving inside the list and lets Tab move focus on. Without that, a Tab walk that reaches the list would probably get stuck there.

In the layout test I drop "KnReducera" from the off-screen list. I also add a test that marks one horse per race, clicks Berekna so the button is enabled, shows the window with the update check turned off, and starts focus on Button8. From there it tabs at most 100 steps until focus is on KnReducera. If it fails, it prints the names of the widgets it passed so a broken chain is easy to read. Space on the button must open exactly TReducera as the modal window. Next, Tab from ABClista must move focus off the list. For the mouse path, the test checks that the button's geometry lies within the Client's rectangle. It also checks that Client->childAt at the button's centre returns the button itself, not something covering it, before it clicks there and expects a second modal window.

Edge cases: the button must fit in the row without overlapping Button28 or LATGfil above it. The test's childAt check catches a sibling placed on top. The scope guard hides the window and restores UpdateCheckOnShow even when an assertion fails, so later tests start clean. Whether the 126-pixel width fits the caption in its font is left to the text-fit walk over every window, which should cover this button too.